The "Export CSV (Excel)" entry currently opens only a placeholder page, so users cannot export any data. The entry should open the real export screen, working with the current licence, the groomer list (IDs and names) and the application settings.

Today DefaultPageFactory::exportPage ignores all four of its arguments and returns a PlaceholderPage titled "Export CSV (Excel)". The export feature therefore cannot be reached, even though the factory signature already carries what a real page would need: the licence string, the lists of groomer IDs and names, and the Settings. Several other factory methods build real pages from their own headers under pages/, such as AnimalPage, CaseHorairePage, RacePage and the services page. The export page should follow the same pattern, so I include its header and build an ExportPage from the four arguments. I keep the factory signature and name the parameters instead of adding a separate builder.

Other pieces need a look. The export page class, its header and its sources have to exist and be added to the build. Its constructor must take the same argument order as the factory. A check should confirm that the factory returns a real export page, not the placeholder, and that the two groomer lists reach the page in step, ID for name.